When saving HTML pages fails in a headless calculation, the printed message is built from a bare error number alone. Any other detail about the failure is lost. The message should carry what the failed save knows, while success and the exit status stay as they are.

Today SavePages stores the int that SaveHtmlPages returns. It returns 0 when that int is 0. Otherwise it prints "message " followed by ExportErrorMessage of the number, and returns 1. Because only the number crosses the boundary, ExportErrorMessage can only map codes to fixed text. It has no way to say which page or step failed.

I want SaveHtmlPages to return an outcome value, TSaveOutcome, that holds the Code plus whatever context the failure has. ExportErrorMessage should take that whole outcome instead of the integer. Keeping the int and adding a separate out-parameter or global for the detail would work, but it is easier to forget and harder to keep in step. Success still means Code == 0, and the caller still returns 0 or 1 the same way. Every other caller of SaveHtmlPages and ExportErrorMessage probably needs the same update and still needs a look. A test should pin down three things: a forced save failure prints the "message " line with the detail in it, the function returns 1, and a clean save returns 0 and prints nothing.